When the log has been edited by hand and an entry lacks a part, such as its camera make, the window cannot read that entry whole. It still shows it in the edit boxes, and leaving a box then treats the incomplete record as the full entry and stores it over what the log holds. That can lose or rewrite parts the user never touched. The user should be able to fix the title or caption of such an entry. Only the text they actually changed should be stored. An unchanged entry should keep every byte it has, and Save should be enabled only when something was stored.

Right now the calendar pane calls GetEntry and hands the result to ShowEntry whatever the lookup returned. ShowEntry sets entryShown_ whenever the record has a date or a key. For an entry found but not read whole, the key is probably filled, so leaving the title or caption box copies the box text into shownEntry_ and calls StoreShownEntry. That writes the whole record through StoreEntry. The record holds only what could be read, so the missing parts and the form the other parts were written in, such as CDATA, are at risk.

I'll add a second way of showing an entry, ShowEntryInPart, and have the calendar pane use it when GetEntry does not return 1. It reuses ShowEntry for the boxes. It then sets entryShown_ from the key alone, because a record without a key means nothing was found and nothing may be stored. It also sets shownInPart_. On leaving a box, a part-shown entry goes through StoreChangedText, which stores only the one field by key through a new StoreEntryText on the database, and only when the text differs. I don't want to patch the partial record and store it whole: only a per-field store leaves the rest of the entry untouched.

The comparison is the subtle part. The boxes may hold line breaks in another form than the entry, so comparing against the raw entry text would count an untouched caption as changed. So after showing, I call ReadBoxes and take the box texts as the baseline in shownEntry_. After a store, I update that baseline so that leaving the box again stores nothing. The LogMayChange guard stays, as in StoreShownEntry, and Save is enabled only after an actual store. ShowEntry has to reset shownInPart_, so that a whole entry shown next is stored the usual way. The database needs the EntryText enum and StoreEntryText, and the latter must add the element when the entry lacks it.

Tests should cover a log with one whole entry and one without a camera make. Leaving the boxes without a change must keep the file byte for byte and leave Save disabled. Changing the title must replace only that element, with escaping, or add it when missing. A whole entry must still be stored as before.